The limit configuration, channel and AE parameter classes all deal with module assignment (module 1, module 2 or invalid) and with the state of a single active sensor supply (shorted, OK, not connected or invalid). These enumerations and their conversions should be available in one consistent form to every class that needs them, so the classes give the same answers. Each class should be able to turn a module or supply state into a readable string, read a module or fast limit from a raw integer, falling back to invalid for out-of-range values, and swap module 1 and module 2.

This header builds the monitoring enumerations as macros. Each macro opens a public section, declares an enum and ends by registering it with Q_ENUM, as QX_MONITORING_ENUM_TFASTLIMIT does. I have to use macros because Q_ENUM only works inside the Q_OBJECT class it is declared in. An enum in a common base class or a namespace would not be registered for each class. So the module assignment and sensor supply enumerations should follow the same pattern: QX_MONITORING_ENUM_TMODULEASSIGNMENT with maModule1 = 0, maModule2 = 1, maInvalid = 2, and QX_MONITORING_ENUM_TSINGLEACTIVESENSORSUPPLYSTATE running from sssShorted = 0 to sssInvalid = 3. I give the values explicitly so they do not depend on declaration order.

The conversions go into a third macro, QX_MONITORING_SHARED_FUNCTIONS, as static inline members. They refer to TModuleAssignment, TSingleActiveSensorSupplyState and TFastLimit without qualification. That means any class that expands this macro must also expand the two new enum macros and the fast limit one. I will note that requirement in a comment. The functions return QString, so the header now has to include QString itself.

The edge cases matter most. moduleToString and singleSensorSuppyStateToString switch on the enum and use a default branch. A value cast from an out-of-range int, such as -1 or 5, still yields "Module invalid" or "Invalid", and does not fall through without a return. moduleFromInt accepts only the two real modules and maps everything else to maInvalid. swapModule exchanges the two modules and maps anything else to maInvalid. fastLimitFromInt checks the inclusive range NOFASTLIMIT to DIGITAL_3_OUT and otherwise returns FASTLIMITINVALID. The supply-state function name has an unusual spelling. I keep it as it is, because callers will use that exact name.

Other work follows from this. CSingleLimitConfiguration probably needs all three macros, and the channel classes need them too. CAEParameters needs only the two enum macros for now. Any local copies of these enums or conversions in those classes still need a look, so they can be replaced without changing values. The test should be data-driven over the same raw ints. For inputs 0, 1, 2, 4, 5 and -1, it should check every function through CSingleLimitConfiguration, including the default branches. It should also pin that 4 passes through fastLimitFromInt unchanged while 5 and -1 become invalid.